When the module is loaded on a machine with no display, it quietly switches Qt to the offscreen platform. A modal window then opens that nobody can see, and the host's call waits forever. The same goes for a host whose Qt application has no widgets. Each entry point should fail at once with a clear error that says why windows cannot be shown, instead of hanging.

Today `Application::start()` returns nothing. If a `QCoreApplication` already exists, it registers `destroyBeforeQtGoes` and uses that application without checking that it is a `QApplication`, so creating widgets would then fail. If there is no host application and `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, it prints a note to stderr and sets `QT_QPA_PLATFORM` to offscreen. Any modal dialog after that blocks with no way for anyone to answer it. Forcing offscreen is the wrong call. I would rather leave the host's environment alone and have `start()` return a bool, plus a reason string that `unavailableReason()` exposes. I clear that reason at the top of each call so a later successful start does not keep a stale message.

The caller in `load()` has to handle the failure. It still runs `RegistraIsDM`, then records the reason, marks the module loaded and skips creating the shared windows. The entry-point guard throws an Error that names the entry and the reason. `unload()` has to skip `shutdown()` when nothing was started. Tests should cover three cases: with no display variables set, an entry point raises that error and no QApplication is created. A plain `QCoreApplication` host is refused. Unload then reload resets the state correctly.